Constructing RSIH with a very long length builds the full Hann weight table up front, so memory and time are spent on weights before any bar arrives. A long-window indicator should cost its memory only as its window fills, and it must give the same values as it does now.

Right now RSIH's constructor calls dsp::hann_weights(length) and stores the whole vector in weights_. That is allocated and computed at once, even though next() returns 0.0 until the window holds length_ + 1 values. DMH has the same up-front cost, as do the windowed filters and CorrelationCycle, and they are being moved to deferred construction as well. I'll switch weights_ to the lazy dsp::HannTable. Its constructor still checks the full size through check_window, so an oversized length is still rejected at construction, but it computes nothing yet. Then next() calls weights_.reach(length_) just before the loop. A lazy table is better than deferring the whole hann_weights call behind a flag, because DMH needs partial prefixes and running sums, and both indicators can then share one type.

HannTable's weights are computed with the same formula in the same order, 1 − cos(j·2π/(n+1)). RSIH should therefore stay bit-identical, and that still needs a check against hann_weights. For RSIH, reach is a no-op after the first full window. The header for the weights_ member has to change its type as well. A test should compare RSIH output against the old eager results for several lengths, including length 1, and confirm that construction with an absurd length still throws.